The message-document fuzzer currently has to bring up a simulated sign before it can run. It opens an in-memory sim, initialises the device, and turns the journal off. It also clears faults on every input, only because reading and building MULTI text quietly queried the device for fonts and the MULTI length limit. Now that documents no longer talk to the sign, the fuzzer should run with no device at all. It should still exercise font-name resolution and the length limit, using the default sign's fonts and limit.

Right now LLVMFuzzerInitialize calls tqsimOpenMemory and tqDMSInitNotVerify with a zeroed DeviceInitParameters at 127.0.0.1, and switches the journal off. Each input then starts with tqsimClearFaults, then reads the document, calls BuildMulti() on every message, and writes to /dev/null. That setup was needed because BuildMulti fetched the maximum MULTI length through tqGetMultiCfg, and the reader resolved font names from the device. Elsewhere, BuildMulti now takes the limit as an argument, and MessageSet gains a non-owning facts pointer. With a null pointer, fonts are known by number only.

Rather than keep the sim so that readSignFacts could fill the facts, I'll give the fuzzer a static SignFacts matching the default simulated sign: fonts 1 "5x7" and 2 "8x14", and a limit of 1024. That drops the sim include, the initializer and the fault clearing. Each input sets set.facts, so name lookup stays covered, and passes facts().maxMultiLength to BuildMulti, so the length-exceeded path stays reachable. The static is function-local and outlives every run. The facts pointer has to be set before ReadDocumentText, because the reader consults it.